When a modal form closes, the windows it disabled are only re-enabled after its window is gone. In that gap Windows picks another program's window to activate. Closing a modal dialog should hand activation back to one of our own windows.

Today ShowModal keeps a local list of the forms it disabled. It re-enables them only after RunModalLoop returns. Close runs first: it hides the modal form and sets modalDone_. At that moment every other form of ours is still disabled, so the system activates some other application's window. The fix is to re-enable the owners before Hide(). That means the list has to be reachable from Close, so I'm moving it into a member, modalDisabled_, with each entry holding the form and a weak_ptr to its alive token. EnableModalOwners re-enables the entries whose form is still alive, then clears the list.

ShowModal still calls EnableModalOwners after the loop, for exits that don't go through Close. The clear makes that second call harmless. If the modal form itself was destroyed, ShowModal returns early rather than touching members. Its owners then stay disabled, which I should check. A test should close a modal form and confirm the owners are enabled before Hide runs.